When the prediction window (一発カゾリア予想) opens, it shows a wait cursor while it loads. The cursor is reset only by a call at the very end of Form_Load. If loading the model or filling the grids throws, the pointer stays stuck as an hourglass across the whole application. The other child windows have the same fragile pattern, and each repeats its own move-to-corner-and-resize code. Every child window should give the normal cursor back however loading ends, and should still do so before any message box appears. Window placement should behave the same in every child window.

Today Form_Load calls QApplication::setOverrideCursor(Qt::WaitCursor) and flushes pending events. It clears the PropEnd flag through setPropEnd_ when one is set, then moves the frame to (0,0) and resizes it from kWindowWidthTwips and kWindowHeightTwips. After that it sets the option buttons, calls model_.Load(globals_) and ShowGrids(), and only then calls restoreOverrideCursor. Nothing protects that last call. If model_.Load or ShowGrids throws, the override cursor is never popped and stays up for every window. MainFrm already avoids this with a private RAII class, HourglassScope, in its anonymous namespace. The child windows do not use it.

I'll move that guard to the shared ChildWindow unit as Hourglass, with setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. MainFrm drops its private copy and uses the shared one, which is the cheaper path than a try/catch in every Form_Load. In this window, the model and grid work goes inside an inner block that owns an Hourglass. The cursor then comes back when the block ends, whether normally or by an exception. The ShowMessage call for model_.Message() stays outside that block on purpose: the dialog should appear with a normal cursor, just as it does now. The same shape fits 当選データ入力, which keeps its try/catch around BindGrid inside the block and reports the failure after it. AnalysisWindow has nothing after the busy work, so it can hold the Hourglass for the whole function.

The frame placement is the same few lines in each window, so it becomes one helper, PlaceAtTopLeft(frame, widthTwips, heightTwips). It returns early on a null frame and otherwise moves to the origin and resizes. One small difference: the helper converts twips against the frame, not against the content widget. Both should sit on the same screen, so I expect the pixel sizes to match, but that is worth a quick check on a high-DPI display. While I'm in the file I'll also rewrap a few long lines: the constructor parameter indent, the Cmd閉じる geometry call and the Label15 constructor. None of this changes behaviour.

A test should pin down three things. First, QApplication::overrideCursor() is null after Form_Load returns normally. Second, it is also null after Form_Load is left by an exception from model loading. Third, when model_.Message() is not empty, no override cursor is active at the moment the message is shown. A null frame should leave the window alone and still load without error. A real frame should end up at (0,0) at the twips-derived size.